With thousands of bookmarks, the favorites pick list fills in batches. If I press End right after opening it and then Return, the selection stops at the last entry laid out so far, not at the true last bookmark. The wrong URL gets picked. Keys pressed during the fill should move among all entries, so End reaches the very last one.

The pick list in Form3 uses batched layout, so a big list shows its first items quickly and lays out the rest in later event-loop passes. QListView's cursor movement, End included, only knows the rows it has laid out so far. A key that arrives mid-fill therefore lands short of the real end. Form3::eventFilter already handles KeyPress on list1_ for Return and Enter. I will check the layout mode at the start of that handler. If the list is still Batched, I switch it to SinglePass and call doItemsLayout so every row is placed before the key is handled. Switching modes, not waiting on the batches, means later keys pay nothing once the mode has changed. It also avoids spinning the event loop inside the filter.

A test should add 3000 bookmarks, which makes 3002 rows. It should process events once so the first batches and the first paint happen. Then it presses End and Return and asserts that the current row is 3001 and the URL field holds the last site's address.